When two computers edit the same item's question or answer before they sync, the later edit wins and the earlier one is dropped silently. The only trace is a conflict count. Someone who wrote a careful answer on one machine can lose it without any way to see it or get it back. The losing edit should be kept with its item, survive closing and reopening, and be something the user can choose to take instead. Taking it should make those texts the item's texts on every computer after the next sync.

Today, when apply_record meets an edit_item record and the item's texts version is not at or below the record's version, it calls conflict with "an earlier edit made elsewhere lost to a later one" and returns. The record's question and answer go nowhere. So the ordering is right, since every computer agrees on the later stamp, but the text that lost is gone. What I need is a place to keep it. I'll add a per-item map in sync_globals, keyed by item_key, that holds the last losing question and answer. The edit_item branch fills it just before it reports the conflict. A new sync_conflicts header will expose the losing edit of an item, the records that have one, and a way to take it. Taking it has to go through a normal edit, so it gets logged and reaches the other computer like any other change. It must not be a silent local overwrite, because then the next sync would undo it.

Holding the texts only in memory isn't enough, because the user may not look until after a close. So the sync state file has to write them. I'll write a count, then for each entry the key's computer and number and the two length-prefixed texts. Entries whose item no longer resolves through record_with get skipped, since a deleted item has nothing to take. The state_version constant stays at 2 and only its comment is updated. On read, a file marked version 1 gets a count of zero and no attempt to read one.

The test should cover the whole path. The other computer edits first and mine edits later. After delivery, sync_apply reports one conflict and my answer stays. Exactly my item has a lost edit, with the earlier answer, and it is still there after reopening. Taking it changes the answer and clears the list. Once my change log is copied over, the other computer shows the taken answer too.